Two gaps in window.external. First, the script looks up JSON, Map, Array methods, the error constructors and property descriptors each time it is called. A page that replaces any of these, or adds getters to Object.prototype, can change the text the bridge sends and the answers it reads, and can get its own code run during a call. Second, the client bounds only single argument length. Any request text, however long or with however many arguments, is parsed in full. The bridge should behave the same whatever the page replaces, and oversized requests should be refused with a catchable RangeError.

The injected script calls JSON.parse and JSON.stringify when it builds and reads each request, not when it starts. It keeps ids in a Map, maps arguments with args.map and includes, reads answer.refused and .value by plain property access, and throws through the global RangeError and TypeError. Every one of these lookups happens after the page has run, so whatever the page has put on the globals or prototypes is used. JSON.stringify of an object also honours toJSON, so a toJSON the page puts on a prototype can run page code inside a call. On the client side, DecodeExternalRequest parses any text it gets. Text that is not an object reads as a call of member 0 without arguments, and the only bound is the 256-unit argument length, which is checked after parsing.

For the script, I take the built-ins it needs when it starts: ask, stringify, parse, hasOwn, defineProperty, Symbol.toPrimitive, and the two error constructors. From then on it reaches nothing the page can change. Requests are written by hand from primitives. stringify of a string or number consults no toJSON, and non-primitive arguments become 'null' after a typeof check only, so a Proxy's traps never fire. Answers are read through hasOwn. Ids go in a prototype-less object, and the proxy handler and every descriptor get __proto__: null. Freezing the built-ins instead is tempting, but it would break pages that legitimately patch them. Checking only in C++ cannot tell whether the page forged the request text.

For the client, I add kMaxArguments at 8 and kMaxRequestLength at 4096, and I check both on the raw text before fromJson runs, so a 20-million-character argument is never converted to UTF-8. WithinRequestShape counts commas outside strings at depth at most 2 and refuses anything nested deeper. Non-object text now becomes RefusedCall instead of a phantom call. The Answer comment and the header need to say this.

Edge cases matter. A name of 5000 characters must be refused both for member access and for the in operator, since both go through idOf. A ninth argument must be refused even when the first eight are tiny. Eight 256-unit arguments of \u0001 are each within the length bound, but JSON writes each character as six units, so the text goes past 4096 and is refused as a whole. Surrogate pairs still count twice toward the argument bound.

The existing oversized-argument test becomes RefusedCallTest. It takes a whole expression bound to a local external, so that indexing and in can be tested too. It keeps the check that a later call still reaches the observer with only "Anna".

I also add a parameterised test. For each replacement (JSON functions, Map and Array methods, Array's species, call/apply/bind/Reflect.apply, Object functions, Symbol, the error constructors, toJSON on prototypes, getters on Object.prototype for the keys the script reads, a setter for toPrimitive on Function.prototype), it passes a trap Proxy and an object full of conversions. It then checks that hits stays 0, that only "Anna" is sent, that the notifications are getGsName and getNewMsg in order, that the ismc read and 'ismc' in external are true, and that refusal and unknown members still throw RangeError and TypeError.